Two test files each carry their own private copies of small file helpers: one reads a whole file into a string, the other lists every name in a folder, hidden ones included. The copies are near-identical but drift independently, and any new test that needs them has to copy them again. The helpers should live in one shared place under the project's test namespace, used the same way everywhere. The atomic-file tests should keep checking exactly what they check today (bytes written, permissions kept, no stray temporary left behind), only without their own copies.

Right now the atomic-file test file has its own `Slurp`, a free function in its anonymous namespace that opens a path in binary mode and returns its whole contents. It also has `entries()`, a member of the `AtomicFileTest` fixture that walks `m_dir` with `fs::directory_iterator` and collects the file names into a `std::set`. The CLI output tests define an identical `Slurp` and a static `Entries(const fs::path&)` that does the same walk for any folder. Along with those, they have their own `CliResult` and `Cli` wrapper around `RunSimCli`. None of this differs in substance, so the copies exist only because no shared home was ever made.

I'm moving the file helpers into one shared test header, and the CLI harness pieces into another for the CLI tests. For this file, that means including the shared header and deleting both local definitions. Every `entries()` call becomes `Entries(m_dir)`. I'm keeping the folder as an explicit argument rather than keeping a fixture member. The CLI tests already call it with a folder, and a free function taking the path is the form that fits both files. Wrapping it in a one-line fixture member would just bring back a local helper.

The shared helpers will probably sit in `velmor::test`, where `TestRun` and `FullStream` already live, since this file refers to them as `test::TestRun` and `test::FullStream`. So I'll add `using namespace velmor::test;` next to the existing `using namespace velmor;` and drop the `test::` qualifiers in the simulation-file writer test. That makes the file read the same as the CLI test file, which gets the same using-directive. One thing still needs a look: that nothing in `velmor::test` collides with a name used here unqualified, such as `Temporary` in the anonymous namespace, `WriteResult`, or `Exercise`. If it did, the using-directive would turn a clean lookup into an ambiguity.

The behaviour of the shared versions has to match the local ones exactly, because the assertions depend on the details. `Slurp` must stay binary: the tests compare against "new\r\n", "made\r\n" and "old\r\n", and a text-mode read on some platform could change the line ends. `Entries` must keep listing hidden names. The whole point of checks like `Entries(m_dir) == {"run.psm"}` is to catch a leftover temporary file, and such a file may well have a dot-prefixed name. A helper that skipped hidden entries would silently weaken all four of those checks. The shared version must also keep returning a `std::set<std::string>` of bare file names, not full paths, so the comparisons still hold. That includes the one against the 255-byte name.

Other files have to change along with this one. The CLI output tests drop their `Slurp`, `Entries`, `Cli` and `CliResult` in favour of the shared headers. Any build list that names test sources or include paths probably needs the new headers reachable from both test files. If the shared helpers are not header-only, the build also needs the source that defines them. The `<fstream>` and `<sstream>` includes here may still be needed for other uses, such as the `std::ostringstream` in the writer test, so I'll leave the include list alone apart from the new header.

No new test is needed for a move like this. The existing parameterised suite over both `Temporary` kinds, plus the writer test, already pins the behaviour. That covers target replaced or created, permissions 0640 kept and 0644 for a new file, the target unchanged after an uncommitted or failed write, a FIFO left in place, and nothing else left in the folder. They must pass unchanged, and since the helper calls now go through the shared code, passing also confirms the shared helpers behave like the old local ones.